In the preview session test, the helper that gathers an event's drawing runs is called `runs_of`. At its call sites it reads awkwardly. Lines like `runs_of(second, json::object())` do not say that the argument is an event. The drawing-pieces tests have the same kind of vague helper names. The helper should be renamed to say what it works on, so readers can follow the test at a glance. Test behaviour stays exactly the same.

Today `runs_of` takes an event and a texts object. It walks each group under the event's "drawing" → "groups" through `collect_runs` and returns a map from run key to text. The text is empty when the key is missing from texts. The test calls it once to build `runs_before` against the full `piece_texts("")` answer. It calls it several more times on the second event with an empty object, to find added and removed keys and to check that the run holding `id="driving-curve"` survives the sign edit. The name `runs_of` tells you neither what the input is nor where the runs come from. With two events in the test, a name that says it reads from an event makes the comparison loops easier to follow.

I'm renaming it to `event_runs` and updating every caller in this file. That is the definition, the `runs_before` line, the loop that gathers added keys, and the two calls inside the removed-key loop. Nothing else in the test moves. The assertions, messages and the `keys=` query built from added, removed and the `0000000000000000` sentinel stay as they are. In the drawing-pieces test, the helpers are getting clearer names in the same spirit: `assembled` becomes `put_together` and `leaves` becomes `leaf_keys`. I'd rather keep each helper local to its test file than pull out a shared utility. They work on different types, json here and `DrawingPieces` there, so sharing one would not fit either well.

The only risk is a call site left behind. I would grep for `runs_of` afterwards to be sure none remain. There is no new test to write. The existing `AnOpenPageIsSentWhatChangedAndAsksTheSessionForItsTex…` test should compile and pass unchanged, and that confirms the rename.